Two benchmark programs repeat the same steps to set up a project: answer the folder chooser, create the project through the session, import the generated photograph tree and save. Both should share that setup, so a fix or change to it happens once.

Today each benchmark's main answers the stub dialog with the project folder and calls handleCreateProject. It then checks getProject, runs importImages on the tree and calls saveChanges, printing "the project could not be made" and returning 1 if any step fails. The two copies are identical, so they can drift apart. The header that already holds writePlates and writePhotograph for these benchmarks is the natural home for a shared helper. It takes the SessionUnderTest, the root and the tree, and returns false after printing the same message, which leaves each main to decide to return 1. For that the header needs the session test utility, the runtime and session headers, and cstdio for printf.

One difference needs a look. Both mains passed the answer through toKernel on the folder path. The helper answers with root plus "/project" as a QString directly. I need to confirm the two paths agree, or that the dialog stub and handleCreateProject do not care. Otherwise the project might end up somewhere else. The first main still computes projectFolder through toKernel, so its later uses should be checked against the folder the helper actually creates.

I keep the helper inline because it lives in a header. Both mains then reduce to one call. A run of each benchmark should still create the project, import the tree and report its families as before, and should still exit with 1 and the same message when creation fails.